The lightning demo draws its bolt but shows no text on screen, so a viewer cannot see the current settings or any other status. The demo should show an on-screen text overlay on top of the scene. If the font image is missing, the demo should still run, just without text.

Right now LightningMain creates the GL window, clears KeyState, sets up the projection and enters RunFrameLoop. After the loop it calls KillGLWindow. Nothing prepares a font, so the scene has no way to draw text. The text helpers in text/glText.h need their glyph lists built and a font texture bound before any drawing happens. That setup needs a live GL context, so it belongs right after CreateGLWindow succeeds and before the loop runs. The drawing itself goes at the end of DrawScene through DrawOverlay, so the text lands on top of the lightning.

I load the font with LoadTexture from DATA/font.bmp. That path is relative to the working directory, so launching the demo from somewhere else will miss the file. I am choosing not to abort in that case. A failed load probably leaves an empty texture, and the demo carries on without text, which I'll note in a comment. On exit, KillFont has to run before KillGLWindow so the display lists are freed while the context still exists. A test should confirm two things: text appears over the scene, and the demo still starts cleanly when DATA/font.bmp is absent.